The item tests only work when a bank keeps its content files in a folder on disk. A bank on a server keeps that content in a database table, so these tests cannot run against it. They hand add and save the folder paths, measure a new item's file on disk, and expect crash-recovery results that only hold for folder storage. The same tests should run against both kinds of bank and check the same things: what was written, its exact size, and what survives a kill at each stage. Without that, server banks have no coverage for adding, saving or crash recovery.

Today the add and save tests pass `items.paths` to `addItem` and `saveItem`, so the code under test can only write content into the folder. The first test then checks the new item's stem with `QFileInfo(...).size()` against the length of the RTF from `test::ItemFixture::rtfOf`. On a server bank no such file exists, so that size check cannot pass. The kill test reads `applied` from its data table, and those values describe folder storage, where content is written outside the database transaction and can be left behind by a kill partway through.

I want the tests to go through whatever holds the bank's content. The fixture will expose it as `items.content()`, and `addItem` and `saveItem` will take it in place of the paths, which means their signatures and every caller need to change too. The size check will read the bytes back through the fixture with `items.bytesOf(...)` and compare the byte count. That still pins down what the old check pinned: the stored file is exactly the RTF's UTF-8 length, with nothing extra. `newItem(items.paths, ...)` stays as it is for now, because it builds the item and doesn't write content. I still need to check that it has no folder-only assumptions.

For the kill test, I considered adding separate server rows to the data table, but that would double the table and let the two backends drift apart. Instead, when `test::onServer()` is true, I override `applied` in the test body. On a server the content change happens inside the records' transaction, so the outcome depends only on whether that transaction committed. `applied` becomes true only for stage "records" at step 1. I take that step to be the point just after the commit, and I should confirm that against the test's kill hooks. Every other stage and step must leave the bank exactly as it was.

The store comparison helper needs the same care. `firstDifference` walks every table in the schema, and on a server that now includes the content table. Comparing its raw rows would be fragile and would say nothing about folder banks. So it should skip `kContentTable`, and content should be compared by a separate `contentOf` helper. That helper lists each location held by the bank's content store and prints one sorted line per file, "name = hex of the bytes". If the store can't be listed or a file can't be read, it prints an unreadable marker instead of failing silently. This gives one comparison that means the same thing for a folder and for a table.

The tests should pin down these behaviours on both backends:
- An added item's content equals the new value and has exactly the RTF's size.
- A duplicate add is refused with `duplicateItemMessage` and leaves the old content.
- A save over a stale record is refused with `itemRenumberedElsewhereMessage`.
- After a kill, content and records are either fully applied or fully untouched, as the per-backend `applied` rule predicts.